Several grid test files each flush the deferred delete of a closed cell editor by hand, either with their own small helper or with inline calls to sendPostedEvents. Some tests forget the flush. Then an editor can outlive its test and bleed into the next one. Every test should end clean without having to remember this. Repeated test plumbing, such as faking a tooltip hover, should be written once.

The delay-editor test in this file calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly, once in its commit helper after Return and once after Escape, so that the editor's deferred delete runs before the grid text is read. Other test classes define a protected settle() that does the same thing, and many of their tests call it as their last line. Whenever a test leaves that call out, the editor stays alive, and it can be deleted while the grid is being torn down.

I'm moving settle() into the shared SendGridTest fixture and calling it from the fixture's destructor, so leftover deferred deletes always run before the grid goes away. Per-class copies and trailing settle() calls then disappear. In this file the two inline flushes become settle() calls. The one in the commit helper has to stay, because the cell text is read right after it. I'm also adding a hover() helper to the fixture for tooltip requests. A test should check that the committed text and Escape's kept "250ms" still read correctly.